The text and image watermark editors have no way to say when a watermark appears. Today it shows for the whole video. Users want to set a start and end time, fades, and a repeating show-every pattern, from both editors. Badly typed times should be refused with a clear reason. The editor should stay compact beside the preview until someone asks for these settings.

Both editors derive from the shared editor dialog base. That base already owns the placement grid, the alert sheet, and the applied, discarded and changed bookkeeping. So timing belongs there too, and I won't duplicate it in TextWatermarkDlg and ImageWatermarkDlg. The base will own a timing group pointer, exposed through timingGroup() so loadFrom can seed it from the watermark's timing. It also gets a protected addTimingGroup(layout). That helper inserts the group before the layout's last item, the button row, with qMax(0, count - 1) so an empty layout doesn't go negative, and starts it hidden. When the group reports a sound timing, the base marks the dialog changed and re-emits a timingChanged signal with a WatermarkTiming. I only need forward declarations in the header.

The text editor also gains an outline group, so I'm adding a generic foldButton(text, folded, row) helper. It makes a checkable button at the start of the row that toggles the widget and calls adjustSize, so the dialog shrinks back when folded. Validation, such as a non-time start or end, ends before start, repeat lacking either value, or fades longer than the range, lives in the timing group. Tests should pin those refusals, that seeding from a loaded watermark doesn't fire a spurious change, and that the group starts folded.